The command-line tool only works when it is started from a folder that happens to hold its data. Run from anywhere else, such as the project root or an unrelated working folder, it cannot render, and the failure does not say where it looked. It should also find the data that sits beside the program or in the usual installed place. When no data is found anywhere, it should fail cleanly: one line naming every folder it tried and pointing to `--data`, with no output file written.

As far as I can tell, the tool probably looks for its data only relative to the folder it is started in, unless `--data` is given. That works from the build folder and is pinned down by DataFolderIsTheOneGivenAndPathsAreTheCallers. A user who starts it from elsewhere gets a failure that does not explain itself. The GUI already separates the working folder from where the program lives (the installed-copy tests use prefix/bin and a per-user share folder), so I want the CLI to search in a similar order: the working folder, the program's own folder, then share/quillmark next to the program's parent. I will not guess from the photo's folder, because output paths stay the caller's.

When every place misses, the message has to list all the folders it tried, not only the last one, and mention `--data` so the user knows how to fix it. It must fit on one line and exit with code 1 before anything is written, so no half-made output file is left behind. I need to check that the search and the message sit in the CLI's start-up path and not deep inside rendering.

The test covers both sides. First, a normal render run from QM_SOURCE_DIR, which holds no data, must exit 0 and produce a readable image, so the data beside the program is found. Second, a copy of the binary placed in a temporary bin folder, with the working folder a sibling work folder, must exit 1. Its stderr must be exactly one line that contains the root's work, bin and share/quillmark paths and `--data`, and the output file must not exist afterwards.